When an export appends to an existing dump file and the run fails partway, for example because the disk fills up, the file keeps whatever part of the run got written. With compression that is often half a gzip member or zstd frame. The next successful append then writes after that broken tail, and the file no longer unpacks cleanly, so dumps that used to be fine become hard to recover. A failed or abandoned append to a regular file should leave it exactly as it was before the run. If the run itself created the file, the file should be gone.

Today `OutputFile` treats appends like any other in-place write. `open_for_append` opens with `O_APPEND` and `O_EXCL` first, so a fresh file is created owner-only, and then the output goes straight into the file. `discard()` and `close_incomplete()` only do cleanup when there is a temporary file, and an append has none. So whatever bytes reached the file before the failure stay there. The header comment already says appends are written in place. What it does not say is what happens to them when the run is not committed.

To put the file back I need two things from open time: whether the file existed, and its length. `open_for_append` can report "created" through an out parameter, since the `O_EXCL` branch is the one that creates it. After that I `fstat` the descriptor and, only for a regular file, record `st_size`, using -1 when the file was created. I also keep a `F_DUPFD_CLOEXEC` duplicate in a `UniqueFd`. `close_streams()` closes `fd_` through `file_`, and the rollback runs after that, so it needs a descriptor of its own. A path-based truncate would also be open to the file being renamed underneath.

The rollback unlinks a created file. Otherwise it calls `ftruncate` back to the old length and then `fsync`. It runs from both `discard()` and `close_incomplete()`, after the streams are closed. `commit()` just drops the duplicate once the fsync and close have succeeded, so the added data stays. Non-regular targets such as pipes and devices get no duplicate and are left alone, because truncating them makes no sense. The header needs the new members plus `sys/types.h` and `unique_fd.h`, and its comment should state the rule.

The test should pin down the following for both gzip and zstd. After an append run is cut by a size limit and exits with 1, the file is byte-identical to what it was before. A later successful append then passes `gzip -t` or `zstd -t`, and it unpacks to two complete dumps.